Three places in the incidences list window refresh the grid after its contents change: opening a table, changing the sort order, and applying a filter. Each repeats the same reset, select-the-first-row and show-the-current-record steps by hand. Any later fix has to be made three times and the copies can drift apart. All three should share one refresh path, with behaviour unchanged.

Today openTable, setOrder and B_APPLYClick each end with the same four steps. They reset m_model, select index (0, 0) in m_grid if m_view has any rows, and then call showCurrent. In openTable this comes after the field combo is set to its first entry, the value edit is cleared and the file label is set. In setOrder and B_APPLYClick it comes after the try/catch that sends an EngineError to reportError. So the grid is refreshed even when the engine call fails. I keep that order exactly. The refresh still runs after the catch, and the empty-view guard still stops an invalid index from being selected when nothing matches.

I'm moving the sequence into one private helper, showFromTop, declared next to showCurrent in the header with a short comment. I'm not folding the reset into showCurrent, because showCurrent probably has other callers that only move between records and must not reset the model or jump to the first row. A test should check three things after open, sort and filter: the first row is current when the view has rows, no row is selected when it is empty, and showCurrent's display matches that row.